The shapefile reader and writer each open the .shp/.shx pair and the .dbf table on their own, and each checks on its own that the shape count matches the attribute record count. The two checks report a mismatch in different words, and nothing keeps them in step when one side changes. Opening a shapefile and deciding that it is sound should happen in one place, so the reader and the writer accept and reject exactly the same files and report the same problem the same way. What either side can do with a sound file should not change.

Today the reader's Impl holds a Detail::ShapeTable and a Detail::DbfTable side by side. Its constructor builds both from the ShapefileImages and throws an ApplicationException if shapes.RecordCount() differs from table.RecordCount(). That message names the .shx and .dbf files and gives both counts. The writer's Impl does almost the same thing in a short-lived scope before it lets shapelib edit the files. It builds its own ShapeTable and DbfTable, throws its own ApplicationException worded as "paths.shx and paths.dbf hold different numbers of records", then walks every record index to add each Box to the extent and saves the count. The comment there says it is checked "as a reader checks it", but that holds only by copy and paste.

So the real problem is duplication of a rule. A sound shapefile means the shape table and the attribute table both parse and agree on the record count, and that rule is written out twice with two wordings. If a further consistency check is ever added to one side, the writer could edit files the reader refuses, or the other way round.

I'll pull the pairing into one small type in a new header, shapefile_tables.h, holding public members shapes and attributes. It gets built from the ShapefileImages, and its constructor does the count check once. I considered keeping the two members in each Impl and only sharing a free check function. The shared object is simpler, though. Both callers always want both tables opened from the same images, and a constructor that throws means no caller can hold a half-checked pair. Public members keep the reader's call sites plain: shapes becomes tables.shapes and table becomes tables.attributes, with the same methods as before. In the reader, Impl declares images before tables, so images is already moved in when tables is built from it. The includes of dbf_table.h and shape_table.h give way to the new header in both files, and the writer also drops shapefile_files.h. I'll need to check that the writer still gets what it used from that header by some other route.

There are some edge cases to think about. The writer passed dbfName as the table label, while the reader passed images.name plus ".dbf". The shared type will use a single label, so I should check whether dbfName can ever differ from that, because it could show up in error messages. The writer's mismatch message becomes the reader's wording, which is a visible change in what users see. I think that is fine, but any test matching the old writer text has to be updated. For the extent, I'll use shapes.Boxes() in place of the index loop. That only matches the old behaviour if Boxes() yields one box per record in order, which the reader's GetRecordBoxes already relies on. Record positions and field lookups in the reader stay as they are.

The build needs the new header added wherever the shapefile sources are listed, and I should search for any other place that pairs ShapeTable with DbfTable by hand, because it probably ought to move over too.

Tests should pin down a few things. Opening a shapefile whose .shx and .dbf counts differ must fail in the reader and the writer alike, with the same ApplicationException text. A consistent file must open in both. The writer's starting extent and record count must match the boxes the reader reports. Field names, values, code page and geometry reads through the reader must stay unchanged on a normal file.